Deciding whether two looks at a file met the same file is written out more than once. At least two readers carry their own copy of the kind, identity, device, index and size comparison, and the 0644 permission bits passed when opening for reading are repeated as literals and local constants in several files. The copies can drift apart, so one reader could start treating a file as changed when another does not. There should be one shared definition of "same file" and one of the read-open permission bits. Each reader should behave exactly as it does today.

In this file, a local `same_facts` compares kind, `identified`, device, index and size and deliberately leaves times out. `check_same_file` uses it to compare the opened and read facts of each pass, and the first pass against the later one. `update_from_file` uses it to check a later open against the first. The one-read path in another file has its own `same_facts` with the same five fields plus `change_time`. The list output and this file each pass 0644 to the open for reading, one as a literal and one through a local `kPermissionBits`.

I want to put a `same_file` in the platform header next to `FileFacts`, holding exactly the five-field comparison. That is the part every caller agrees on. Folding `change_time` into it is not an option, because it would break this file. Here a chmod or a read that moves the access time must not count as a change, and the keyed fingerprint decides whether the bytes changed. So the one-read path keeps its stricter check as a small `unchanged` wrapper that adds the change-time test on top of `same_file`, and the header comment leaves the question of the bytes to the caller. I also move the 0644 into the header as `kReadPermissionBits`, beside `open_for_reading`, and delete the local constants and the literal. The reasoning comment that sat on the old `same_facts` moves partly into the header and partly into a shorter note in `check_same_file`.

Behaviour must not move. Tests should confirm that this file still accepts a file whose permissions, link count or times changed between passes, and still raises on a change of size, device, index or kind. The one-read path must still report `changed` when only the change time differs. I should also check whether any other caller passes 0644 or has its own copy of this comparison.